The storage folder tests each build their own scratch setup. One fixture pairs a temporary home with a fake app, helpers to find the storage root and to drop files on the Desktop, and a private way to leave behind a temporary whose writer was killed. The POSIX storage tests and the filesystem tests repeat much of the same by hand. This duplication drifts over time, and new tests that cross several of these areas have no common base to use. Every one of these tests should stand on one shared scratch fixture and one shared helper for a killed copy, and should check exactly what it checks today.

Today the `StorageFolder` fixture in this test file holds a `testing::TempHome` and a `testing::FakeApp`. It offers `root()`, which is the Documents folder plus "Parvela_Storage", and `drop()`, which writes a file onto the Desktop. `LookAlikes` derives from it and adds `names_listed()` and a `leave_killed_copy` member. That member calls `copy_to_temporary`, asserts that it succeeded, and then replaces the hold with an empty `TemporaryHold` so the temporary looks abandoned. Elsewhere, `PosixStorage` declares its own `home` and `app`, and the filesystem fixtures declare `home` plus an `at()` helper rooted in a "w" subfolder of the home.

The cause is plain repetition. Each file builds the same scratch world by hand. The new POSIX storage tests also want `leave_killed_copy`-style setup and storage paths, which sit locked inside this file's classes today. So I am moving the pieces into one support header, `support/scratch_folder.h`. It holds a `testing::ScratchFolder` fixture that carries the home, the app, `root()`, `drop()` and `at()`, plus a free function `testing::leave_killed_copy`. Here, `StorageFolder` becomes an alias of that fixture. `LookAlikes` derives from `ScratchFolder` directly and keeps only `names_listed()`. Its two call sites switch to the namespaced helper. The includes of `command_env.h` and `temp_home.h` are replaced by the new header.

I could keep `StorageFolder` as a thin subclass instead. An alias is simpler, though, and it keeps the `TEST_F` names unchanged, which matters for test filters. Basing `LookAlikes` on `testing::ScratchFolder` rather than on the alias says where the members really come from. Either choice compiles the same way.

One point needs care. `leave_killed_copy` was a member using `ASSERT_TRUE`, and as a free function an `ASSERT_*` failure only returns from the helper, not from the test. The old member returned void too, so nothing changes here: the test still carries on after a failed helper. The shared version has to keep returning void for `ASSERT_TRUE` to compile. The fixture must also keep the exact paths, Documents/Parvela_Storage for `root()` and home/w for `at()`, because the expected listings depend on them. `PosixStorage` overrides `SetUp` and uses `home.root()`, so the shared fixture has to expose `home` as a protected member. I also need to check that the new header pulls in whatever `make_file` and the other `using testing::` names need.

This is a test refactor, so no new assertions belong in this file. The proof is that every existing `StorageFolder` and `LookAlikes` case compiles and keeps passing with the same expectations. In particular, the look-alike `.parvela-*.part` entries must still be listed, and a killed copy's temporary must still be swept.